When no system printer is installed, Print on the spreadsheets tab writes a PDF into the DownLoads folder under the root path, but nothing tells the user where it went, and a second print seems to land on the same default file, losing the first. Each job should keep the ones before it (Printed.pdf, then Printed (2).pdf, and so on), and the status line should say "Printed to <path>", as the drawings tab's print does. The printed page should also match the grid: bold white text on a dark fill, wrapped lines one under the other, and right-aligned text at the cell's right edge.

In SPPrintBtnClick, when no printer is chosen, the code sets Printer.DefaultPdfPath to DownLoads/Printed.pdf under ROOTPATH if it is empty and calls plat::PrintGrid with the grid, the printer and CurrentPath(). Nothing reports where the job went, so the user has to go looking for the file. The drawings tab already says where its print went, and this tab should say it the same way.

There is also a risk. CurrentPath() today returns the text of main_.Label1. It treats the status line as the workbook's path. If I write "Printed to ..." into Label1, the next print would be titled with that message and not with the workbook. So CurrentPath() has to stop reading the label and return main_.CURR_DATABASE. That is where the open file's path lives, so the message and the path are kept apart. I should check the other callers of CurrentPath() for anything that relied on the label. The test should show that PRINT_PATH is still the workbook after two prints, and that choosing the sheet again still reads the workbook, with A1 reading "Nightfall".

For repeat jobs, the printer should not overwrite the default file. The fix belongs in TPrinter itself, not in the tab. When the target is the default path and that file already exists, it should pick the next free name: "name (2).pdf", "name (3).pdf", and so on. It then reports the file it actually wrote through a PrintedFile() accessor. The tab could work out the numbered name itself, but then every caller of the default path would have to repeat that logic. Keeping it in TPrinter also lets the tab simply read back the path it should report. The tab sets the message only when PrintedFile() is not empty and Label1 exists, so a job that goes to a real printer, or a setup without a label, leaves the status line alone.

The printer unit test needs to cover this. It should run three BeginDoc/EndDoc cycles on the fallback printer and expect PrintedFile() to be fallback.pdf, then fallback (2).pdf, then fallback (3).pdf. It should also check that both of the first two files still exist on disk. The existing checks stay: BeginDoc throws EPrinter with no path set, and an unwritable output name is handled.

The spreadsheet test should skip when HasDefaultPrinter() is true, since jobs would then go to the system printer. It builds a small workbook with openpyxl and presses Print twice as a user. It expects the exact status text "Printed to " plus the first path, then the second path, and checks that the first file's size is unchanged after the second job. I also want the page itself checked, because printing the grid means nothing if the cells' styling is lost. From pdftotext -layout output, "Nightfall", "upper words", "lower words" and "following" should come in that line order. pdffonts should list a Bold face. From pdftotext -bbox, "Righty" should start more than 20 points past the end of "Lefty" in the same column. On a 72 dpi render, there should be a region wider than 100 pixels near 1F3864, with more than 20 light pixels inside it.

Whether plat::PrintGrid already draws the fill, bold font, wrapping and right alignment still needs a look. If any of these assertions fail, the rendering has to be fixed there rather than loosening the test. The fill colour match uses a tolerance of 12 per channel to allow for anti-aliasing, and the light-pixel threshold is a gray level above 200.